Bleed is supported for the front of a sheet, but the back page does not get it right. A card printed double-sided needs the same bleed behind as in front, or the cut edge shows a white sliver on the back. On the back, the bleed belongs on the sides the front's bleed ends up on once the sheet is turned. That means left and right swap when turning over the long edge, and top and bottom swap over the short edge. The gaps that limit the front's bleed, and exact label lengths, must apply in the same way behind.

The back page builder, BaueRueckseite, places the back image on the mirrored label positions for the chosen Wendekante. Nothing in it seems to use Bogenmasse::Anschnitt yet, but I still need to look at how it handles the raster. The front path already works out per-label bleed widths. That covers narrowing a side where the gap to the next label is too small, and the precise lengths from MitGenauenLaengen. The back simply does not reuse this.

I would not compute the back's bleed afresh from the back's geometry. Instead I take the front's widths per label and swap sides according to the turn: links and rechts for Wendekante::Lang, oben and unten for Wendekante::Kurz. A label's neighbours stay the same after turning, so the gap limits carry over unchanged. The back result should expose these widths alongside the image, as the front does, so that callers and tests can read them.

The pixels follow the same order as the front. Each edge's own border pixels are extended outward into the bleed. This happens on the card's raster before it is rotated or placed, so a turned card still bleeds with its own edge colours. Between touching rows there is no room, so nothing is painted there. The bleed value also has to survive saving and loading the settings file, which is handled elsewhere.

The test I plan has two parts. In the first, one label at 1,1 uses exact lengths and gaps that cut its right and lower bleed to 12.5 while the other sides get 20. Over the long edge I expect {12.5, 20, 20, 12.5} in the order left, top, right, bottom. Over the short edge I expect {20, 12.5, 12.5, 20}. I compare these with a 1e-6 tolerance. In the second, a whole page with a 200 bleed uses a 401×255 pattern image. I sample pixels just outside the card's left, right and top edges and expect them to equal the card's border pixels. I also check one pixel beyond the bleed and one between touching rows, and both must stay white.